When I double-click a function to open it, the exported .galaxy file is not the function as it was written. It is rebuilt from the parsed declaration and body. The comments just above the function are missing, and the layout may not match the source. I want the export to show the function's own lines exactly as they stand in the group's text, from the comment lines directly above its head to its closing brace, with CR LF line ends. A file's marker line must not be included. A prototype with no body should still export its declaration.

Today OpenFunctionFile joins group.Bytes(function.Declaration) and group.Bytes(function.Body), splits the result into a TextLines, and writes it with SaveTextLines. That gives only the parsed pieces. Comments above the head are lost, and whatever the parser drops or normalises between the declaration and the body probably shows up in the output. GFunction already carries FirstLine and LineCount into group.Lines, so the real source lines are available. I will take the text from there and keep the old rebuild only as a fallback. The fallback covers LineCount == 0, which is a prototype with no body, and the case where the range runs past the end of the lines.

I will put the text-building in its own function, FunctionSourceText, so a test can compare bytes without opening a viewer. OpenFunctionFile then writes the result with SaveFileReplacing. From FirstLine I walk upward while the line above, after leading spaces and tabs, starts with "//". I stop at a line that begins with the encoded MarkerPrefix, because that marks a file inside the group and is not a comment. A blank line also stops the walk, so only the unbroken run of comments is taken. Each line is emitted with "\r\n". The bytes are copied as read, so Windows-1252 text passes through untouched. The header comment for the function needs rewording too.

Tests should cover these cases. Indented comments and a banner line directly above are included, but a comment separated by a blank line is not. The marker line is excluded. For a function with both a prototype and a definition, the definition's lines are used. Non-ASCII bytes survive unchanged. A lone prototype yields its declaration with CR LF. The test should also check that the file written on double-click matches these bytes.